A recording start that fails partway does not reliably clean up after itself. Two cases need attention. The first is starting a recording while a stream is already running at a different quality with its own encoder, when no encoder can be created. The second is when every folder name for the start second is already taken. In both cases the start should be refused with a clear message. Nothing should be left behind: no live session, no streamer thread, no dated folder, no control window, a usable overlay, and the recording hotkeys given back. This matters because otherwise the app is stuck half-started.

Today one failed-start test covers low disk at start. It sets the free-bytes counter just under the threshold, calls start_recording, and expects a single recorder_init_failed error box. It also expects the app not busy, the file session inactive, the dated folder removed and no control window. That test never involves a live stream, so nothing checks what happens to the live side or to the hotkeys when a start aborts. The fix I am making in the app has to tear down more state on these failure paths. The tests should state that contract once, for every way a start can fail.

Rather than copy the low-disk test for a second scenario, I will make it a parameterised suite. Each case describes the setup: whether a stream runs at another quality with its own encoder, whether disk is low, whether encoder creation fails, and which message key is expected. The shared body checks everything a clean abort must leave behind. The file and live sessions must be inactive. The streamer status must be back to Idle, meaning the thread either never ran or ended without error. The overlay must be interactive again. The folder must be gone, the control window null, and Ctrl+F12 free. Adding a case later then costs one line.

For the no-encoders case I replace create_encoding_writer through platform_changes_ so it returns MF_E_TOPO_CODEC_NOT_FOUND with a null writer. That is why mferror.h and mfreadwrite.h are needed. With the stream going live beforehand through go_live in kFileAndLive mode, the expected message is stream.dual_encoder_unavailable. That is the stream's cover clip failing to encode, not the recorder init message. I deliberately do not combine low disk with the independent stream. Beside a stream with its own encoder the file is optional and only fails at its first write, so low disk alone would not stop that start. I say so in a comment above the instantiation, so nobody adds that combination expecting a refusal.

The other gap is name exhaustion. The test creates the bare dated folder and every numbered sibling from 2 up to kLastRecordingFolderNumber, which comes from recording_path.h. It then expects exactly one create_output_folder_failed message. That message is a warning, not an error, because this is an environmental condition rather than a broken component. The test also checks that no "(10000)" folder gets created, which pins the upper bound so the loop cannot run one past the limit.

The hotkey checks use the helper in held_hotkey.h. After the failed start, Ctrl+F1 and Ctrl+F12, which are taken for recording, must be free again. Ctrl+Shift+A must still be held, since the idle hotkeys belong to the app outside any recording. That asymmetry is the interesting part: a careless cleanup might release all hotkeys or none.

On the app side I still need to confirm a few things. The live session must be stopped, the streamer joined and the overlay restored on the dual-encoder failure path. The folder-naming failure must release the recording hotkeys before it returns. AppTestAccess must expose live_session, streamer_status and overlay_interactive. If any of those accessors do not exist yet, they need adding.